On a full reload of a property with many units, the window freezes for tens of milliseconds. The reload starts one blocks read per unit, all at once, and a few hundred of them hold the UI thread. The window should stay responsive during a full reload, and the reload should still fetch the blocks for every unit.

StayController::reload copies m_units into unitList. It then loops over every unit and pushes an api->blocks(...) task into blockReads, with each unit's last body from m_blockBodies, and awaits them afterwards. All of those reads are started in a single stretch on the window's thread. With a few hundred units, that stretch is long enough to freeze the window. The neighbouring work moves large-body JSON parsing to a worker thread through readFreshAside, but that does not cover the cost of starting hundreds of requests in one go.

I'll keep the same loop and insert a yield every fixed number of reads. The count is a new constant, kBlockReadsPerTurn. Before pushing the next read, once blockReads is non-empty and its size is a multiple of that count, I co_await QCoro::sleepFor with zero milliseconds. That gives the event loop a turn to paint and handle input. Because the controller may have moved on during that turn, I re-check live(self, generation) after each yield and co_return false if it is no longer live, which matches how stale reloads are dropped elsewhere. Small properties never yield at all. A test should pin down that every unit still gets its blocks read, and that a reload superseded during a yield stops without applying results.